The chime settings in the configuration sheet are mapped to and from Settings in two unrelated ways. Loading goes through a local table of references, while storing repeats nine near-identical assignments by hand. When a chime is added, or one of its fields is renamed, the two paths can quietly drift apart, and one of them can end up reading or writing the wrong field. I want a single description of which chime widgets go with which Settings fields, shared by loading and storing. The behaviour users see must stay exactly the same.

Right now loadSettings builds a local array of structs. Each entry holds a reference to a Chime plus copies or references of the three values from the given Settings: the on flag, the sound-versus-talk flag, and the file path. It loops over the array to set the check box, choose the sound or talk radio, and fill the edit. storeSettings writes Ding15/Sound15/v15File, Ding30/Sound30/v30File and Ding1h/Sound1h/v1hFile one line at a time. The pairing of chime15 with the "15" fields is therefore written down twice. Nothing checks that the two copies agree.

The load table can't be reused for storing because it binds values from one particular Settings object and one particular sheet instance. What I need is a mapping that is independent of any instance. Pointers to members do this well. A row holds a pointer to the CfgParamSheet::Chime member and pointers to the two bool members and the QString member of Settings. I can put the rows in a constexpr array in the anonymous namespace. Loading reads `this->*row.chime` and `s.*row.on`, and storing writes through the same pointers. A virtual accessor or a helper that returns a reference to each field would also work, but it would spread the mapping across more code. The table keeps it in one place, checked at compile time.

There is one edge case. Chime is a nested type of CfgParamSheet, so code at namespace scope can only name it if it is accessible there. If it is private, it probably needs to become public, or the table has to move into the class. I need to check that before anything else. Because storeSettings is const, `this->*row.chime` yields a const Chime&, which is fine: we only call const-safe widget methods through the stored pointers. The load side keeps its current behaviour. A true sound flag checks the sound radio, otherwise the talk radio is checked. The store side still records only `sound->isChecked()`. The rest of loadSettings and storeSettings (Repeat, SoundFile, Sound, and so on) is not touched.

A test should load a Settings object where the three chimes have distinct values, with mixed on flags, mixed sound/talk and different file names. It should then check that each widget group shows its own row's values. Next it should store into a fresh Settings and confirm the round trip reproduces every field exactly, which catches any crossed row or swapped pointer.